After a run recovers an interrupted preparation by putting the whole copy back into the app folder, failing to rewrite the preparation record leaves the client unstartable. The app folder already holds the last whole copy, so the client should start from it rather than nothing starting.

Today `HasWholeCopy` refuses whenever `IsPreparationUnfinished()` is true, probably because a preparation record still exists. Recovery first moves the last whole copy back into the app folder and then rewrites the record. If that rewrite fails (the open for writing of the `.pending.new` file), the stale record still marks the preparation unfinished, and the client is not started even though the folder is whole. The record can answer this itself. `PreparationMarker::WholeCopy()` already works out, from the recorded state and the folders present, where the last whole copy is. So I will accept the app folder when no record exists, or when the record names the app folder as that copy. I will also add `SaysAppFolderIsWhole`.

One edge case needs care. `WholeCopy()` trusts an existing app folder when the record cannot be read, so the new check must also require a successful `Read`. An unreadable record must not make a possibly partial folder startable. The start-script executable check stays as it is. The header comment on `HasWholeCopy` needs updating. The handed-over table entry that expects "nothing starts" after this open failure is no longer true and has to go.

In the kill-and-recover test, each case should pin down `HasWholeCopy` before recovery. It should be true for "whole 0" with nothing renamed, for the old copy already moved back under "partial 0", and for the "whole -1" cleanup cases. It should be false for the cases where the app folder is missing or partial, and for a garbage record.